Each record form currently declares its window identity twice, as a free-text object name and as a separate "&Datei" menu item name, and the main window repeats the same strings when building menus. These can drift apart silently. Each window should be named once, in one place, so that these stay consistent.

Today RecordFormConfig carries objectName ("frmKurs") and ownFileItem ("mnuKurs") as independent QStrings. FrmKurs and FrmTrainingsplan fill both by hand. FrmMain::windowAction takes a separate name, caption and window string for every menu entry, and openWindow is called with a literal "frmTrainingsplan". A typo in any of these only shows up at runtime, as a window that won't open or a menu item that never gets disabled. I'll replace both fields in the config with a single ui::WindowId window. The object name and the menu item are then derived from it, the same way windowAction will use ui::windowCaption and ui::windowMenuItem.

Every config builder needs updating to set c.window. I'm keeping caption separate for now because it is the form's own caption, which may differ from the menu text. The record form base class probably still reads objectName and ownFileItem, so it needs a look and has to switch to the derived values. windowfactory::has and openWindow also need WindowId overloads. A test should check that each WindowId maps to the expected object name and "mnu" item. It should also check that opening a form still disables its own "&Datei" entry.